Track code can load textures through the registered loader, but it has no way to manage the texture cache. When a new track is loaded, it cannot mark the previous textures as old, find out how much texture memory is in use, or drop textures that went stale. Textures from earlier tracks may therefore pile up. The track loader needs these controls so that memory stays bounded across track loads.

Right now this file holds only one hook. That is a file-scope TrackTextureLoader pointer, set by track_set_texture_loader. track_texture_load calls it, or returns 0 when no loader is registered. The track side has no hold on cache lifetime, so the loader cannot tell the cache "this is a fresh load, throw out whatever the new track didn't touch." I'll follow the existing pattern. I add a second file-scope pointer, this time to a const TrackTextureCache struct of callbacks, plus a setter. Then come thin wrappers: new_generation, memory_used and purge_stale. One struct pointer keeps the registration to a single call, rather than three separate setters.

Each wrapper must tolerate the null case the way track_texture_load does. The void ones do nothing, and memory reports 0, so tests and tools that never register a cache keep working. The header needs the declarations, and the TrackTextureCache struct probably needs int64_t. The track loader then has to call new_generation before loading and purge_stale after. A test should pin down that the wrappers are no-ops with no cache, and that each one reaches the registered callback.